When a tool runs outside a conversion (for example an identify run), the application's own read handler passes every runner report straight to the identify hook. It does this for each partial report. So a line that is cut at a read boundary, or a status line rewritten after a carriage return, reaches the parser several times or in pieces. A final line without a line end can also be lost when the tool exits.

The identify hook should get each output line once and whole, with a blank in front. A playback status line should arrive as soon as it shows, and only once per text. An unfinished last line should arrive when the tool ends. Blank lines should never arrive.

Right now XcCreateProcess1Read takes only the report text. When Converting is false, it calls RunHooks.IdentifyLine with " " + S for every non-blank report. It has no idea whether the reader's current line has ended. The line-joining logic already exists in TDetectionLineFeed, which holds a pending cut line, forwards "A:"/"V:" status lines at once, and flushes at the end. But only the test host wires it in, by wrapping IdentifyLine around its own Feed and calling Runner->GetOutputReader() itself. The real application never gets that behaviour, and XcCreateProcess1Terminate never flushes anything.

I want the feed to live in the run control itself. The read handler will take the reader the report came from; that parameter defaults to null, which means "whole line". InstallRunControl passes P->GetOutputReader(). A function-local static TDetectionLineFeed will route its output to RunHooks.IdentifyLine. The hook is looked up at call time, so reassigning RunHooks later still works. XcCreateProcess1Terminate will call Flush before it clears ToolRunning, so a last line without a line end is handed over. I'm giving the feed a sink constructor rather than keeping its hard call to ParseToolOutputLine, because the hook stays the seam the tests replace. The test host then simply sets IdentifyLine to ParseToolOutputLine and drops its own Feed. The hook's comment should state the contract: once, whole, one leading blank, never blank.

One edge case needs care. A status line may be handed over while the line is still open, and then be reported again when its line end arrives or the output ends. The feed should therefore remember the handed status text and skip an identical repeat. It should also clear that memory on a line end and in Flush. Tests should pin down several things: a cut line is delivered once and whole; a status line is delivered immediately and not again at its line end; a pending last line arrives at terminate; blank reports are dropped; and a null reader treats each report as a complete line.